The circuit simulator needs to keep one more piece of per-run state in its evaluation context, for a feature being added elsewhere. Both entry points, the one that returns the first solve and the full simulation, must start that state empty. Each run then begins clean and nothing leaks over from an earlier evaluation.

Both firstSolve and simulateCircuit build an Evaluation by aggregate initialization. They pass the board, circuit, input and the result of buildNets, then a long run of positional empty braces and two false flags, one in the sixth position and one in the twelfth, then a final {}. The struct is getting a new trailing member. So both initializers need one more {} at the end to value-initialize it explicitly. The positions of the existing fields and flags must not shift.

Leaving the member off would probably still compile and value-initialize it. Some compilers, though, warn on missing field initializers, and listing every field keeps the two call sites in line with the struct. Adding the member at the end, rather than in the middle, means no existing positional argument moves. I should check that the new field really sits last in Evaluation and that no other code builds one. A test should confirm that repeated calls to simulateCircuit on the same board give identical results, showing the new state starts empty each time.